Two gateway test files each define their own copy of the same script ending: a short sleep, a logout, and a wait for its reply. These copies can drift apart. The session-ending script tail should be written in one shared place that every test uses, so all tests end sessions the same way.

This test file has its own kEnd string: "sleep 200", then "call logout 99", then "wait replyLogout". The SdkRequests test file has a copy with the same bytes. Both files already pull helpers from the qgtest namespace (RunGateway, ScriptText, TempDir). So the natural home for the string is the shared test header, next to ExpectNoRefusals and ScriptText, as a const char array named kLogoutEnd. A short comment there should say what it is for: it gives in-flight work a moment to settle, then logs out and waits for the reply.

I'll keep kInit local to each file, because the two files differ there (one of them adds the h5handlestreamtype option). In this file only the GatewayTexts parameterised test appends kEnd, so that use moves to kLogoutEnd, and each file gains a using-declaration for it. The script text stays exactly the same, so test behaviour does not change. What needs confirming is that these tests still pass with status 0 and that they still build.